Running "Leere Zeilen entfernen" when the protocol has no empty rows still writes a "Vor-…" snapshot to the journal folder. This clutters the folder with snapshots of unchanged protocols. A snapshot should be left only when the command actually removes rows. The journal line reporting the count should still be written.

Right now Leerenzeilenentfernen1Click calls Snapshot with "Leere Zeilen entfernen" before it knows whether anything will change. After that it counts the rows removed as the grid's row count before and after RemoveEmptyRows. So a protocol with no empty rows still gets a snapshot that is identical to the current state. I can't run RemoveEmptyRows first and snapshot afterwards, because by then the rows are already gone. Instead I capture p_.protocol->Rows() up front, let the removal run, and call journal_->Snapshot with those saved rows only if removed > 0. I also check that journal_ is non-null. The member Snapshot wrapper probably handles that check itself, so it needs a look whether calling journal_ directly skips anything else that wrapper does.

The Record call should stay unconditional, so the "0 Zeilen" message is still logged. A test should start and stop a run with no empty rows, then trigger the action. It should check three things: the rows are unchanged, no "Vor-*" file exists in the journal folder, and the journal text contains "Leere Zeilen entfernt: 0 Zeilen".